When the USB cable is pulled while a settings table is being written, the session does not name the cut where it happens. The first report the device fails to take is treated as an ordinary failed write, because the receiver only learns of the unplug a moment later. Until then the session keeps sending the rest of the table, and later tables, into a dead handle. The session should recognise a pulled cable at the write that found it, report it as a detachment at the stage under way (for example "Writing alarm table"), and send nothing further.

Today DeviceSession::Observe treats the device as detached only in two cases: the exchange's last send came back as SendResult::kDetached, or the connection already says it is no longer attached. A send that merely fails with kWriteFailed does not match either case. The session then goes on to the silence check and keeps working. The difficulty is timing. A pulled cable usually shows first as a write the device will not take, while the receiver thread is blocked in its read and reports the unplug only some time later. So at the moment we observe the failure, IsAttached() still returns true. We carry on through the rest of the alarm table and into the input table, and each further report fails against a handle that is already dead.

The fix is to treat a kWriteFailed send as a probable unplug and give the receiver a short grace period to confirm it. During that window I poll IsAttached(), pump processMessages from the exchange hooks when one is set (a GUI host needs that), and sleep briefly between polls. If the connection drops within the grace period, Observe calls Detached(), and the fault is recorded against the current stage. If it does not drop, the failure stays an ordinary write failure. I prefer this to marking every failed write as a detachment, which would misreport a transient error on a live device. I also prefer it to leaving detection to the silence limit, which would name the wrong stage and take far longer.

One catch is that ObserveMemory is called on the progress callback, which fires at the start and end of each pass as well as per block. Without a guard, those extra calls would re-observe a stale LastSend and could run the grace wait again for nothing. I will track the exchange's send count in a member, seeded in the constructor from exchange.Sends(), and skip observing when no new send has happened. This likely needs Sends() and Hooks() on DeviceExchange, which I still need to check.

Edge cases: the grace wait must end as soon as the detach is seen rather than always taking the full period. The stop hook already halts the transfer at its next block once the session fails, so nothing more should be written after the first failed write. The GUI test harness gains an optional bus wrapper so that faulty buses can be injected there too.

The test uses a bus wrapper whose writer starts refusing reports at the first erase-sector report, and which unplugs the simulator 50 ms later on its own thread. That mimics a receiver that learns of the unplug late. Running WriteAlarmTable and then WriteInputTable should leave the fault as kDetached with the stage "Writing alarm table". It should also count exactly one refused write, which proves that nothing more went into the dead handle.